Each start of the sandbox with port 0 picks fresh free ports, so a client set up against one run breaks on the next. When no port is given, a restart on the same data directory should reuse the previous ports if they are still free, and fall back to any free port otherwise.

Today ListenerOptions carries httpPort and httpsPort as plain ints. Zero means bind_to_any_port and anything else means that exact port, or the listener throws. Nothing remembers what was bound last time, and HttpServer only exposes the URLs in Endpoints, so the caller cannot read the numeric ports back to store them. I will replace each int with a PortChoice that holds a port plus a flag saying whether a free port is an acceptable fallback. The header needs the ports header for that type. I will also add HttpPort() and HttpsPort() so Sandbox can record the bound ports and notice when a port moved.

Parsing ports back out of the URL strings would work but is brittle, so I prefer the explicit accessors. Sandbox decides the choice: a port the user gave is exact, and a recorded port may fall back. The listener should not read the data directory itself. Tests should cover three cases: a recorded port is reused, a busy recorded port falls back and the move gets noted, and an explicit busy port still fails.